After files are deleted from the associated-files window, the remaining counts are stale. Folder headers still show the old file counts. The total label and the selection label do not match the lines left. A very large selection also stalls the window. Every count should reflect what remains, and the window should stay responsive.

Today cmdHecho_Click starts with ContarSeleccion into General::NumAsociados and then deletes. Afterwards the headers keep their "N archivos" text, LabelTotal keeps the pre-deletion totals, and LabelSelec keeps the old selection count. The tests expect "0 archivos" headers after a full deletion. They also expect "1 seleccionados" and a LabelTotal of one file in one folder when a read-only file survives. I'll declare a recontar(Progress&) step that recomputes the header totals, LabelTotal and the selection count from the lines left. I'll also declare mostrarSeleccion(count, bytes), which writes LabelSelec and hides it when the count is zero.

LabelTotal is written in two forms: the one from HacerLista has no size, and the one from a drop has the Mb total. So I'll add m_totalConMb, which those two writers set, and recontar can rebuild the same form. Because recontar takes a Progress, the header needs a forward declaration of that class. The deletion itself should read the selection in pieces, pumping events between them, with m_borrando set from the start.